The main window builds its settings store itself and talks straight to QSettings on the machine. Because of that, tests of start-up, of the Options dialog and of closing the window end up reading and writing the real user preferences, and they cannot check what gets stored. The window should receive its settings store from outside, the same way it receives its other services. A test could then supply a store of its own and inspect the writes. On the machine, behaviour must stay as it is today.

Today TSettingsStore is a concrete, non-copyable class. Its constructor opens a QSettings (NativeFormat, UserScope, "Vemodo", "Solitaire Trisk") and turns fallbacks off. TMainForm::ReadSettings creates it with make_unique, FormClose resets it, and the form uses "settingsStore_ is non-null" to mean "the store is open". I'll turn TSettingsStore into an abstract interface with a virtual Read, WriteOptions and WriteOnClose. I'll move the QSettings code into a derived TQSettingsStore, so the form can hold the store through its services and a test can substitute a fake. The form's ownership and reset trick then goes away. The store lives longer than the window's open/close cycle, so I'm adding a Close to the interface for the release at close. TQSettingsStore opens QSettings lazily in a private Store() accessor, and Close drops it, so a later use reopens it. This also means Value can no longer be const.

In the form, a settingsOpen_ flag takes over the role the pointer played. WriteOptions in aOptionsExecute and WriteOnClose in FormClose must still happen only after ReadSettings. FormClose calls Close only when the store was open, then clears the flag. The decoding rules stay unchanged, including falling back to defaults for non-integer values and counting a GameId outside 0 to 3 as 1 and a CardSet outside 0 to 3 as 2. Tests should cover three things: a fake store receives the options write after OK, the close values are written once and are followed by Close, and no write happens if ReadSettings never ran. A further test should check that TQSettingsStore reopens after Close.